When I edit a date label in place and its font grows larger, the box grows, but the boxes after it do not move. It overlaps its neighbours until something else makes room. Longer names already push the later boxes on in the same step. A larger date label should do the same.

Today InPlaceEditor::commit builds the label edit command and runs it inside a command group. It adds makeRoomFor to that group only when mKind is LabelKind::Name. A date label can also change the box's footprint, for example when its look gets a bigger font. In that case the box widens with nothing to shift the boxes that follow, so they overlap. The fix is to let LabelKind::Date take the same path, so the room-making moves land in the same group as the edit. One undo then reverts both together.

I'd rather widen the condition here than call makeRoomFor separately after the command, because that would split it into two undo steps. A test should edit a date label's font larger and check that the later boxes shift. A single undo should restore both the label and their positions.